Files whose names are not valid UTF-8 (for example legacy Latin-1 names on Linux) can't be squashed: the arguments become U+FFFD, paths then fail to resolve, and same-file checks misjudge. Every name on disk, however encoded, should be opened, compared and printed correctly.

Right now samePath builds two QFileInfo objects. It returns true if their absoluteFilePath values match. Otherwise it compares canonicalFilePath, but only when both files exist. QFileInfo encodes the QString as UTF-8 before asking the filesystem, so a name that came in as a non-UTF-8 byte string does not round-trip. The lookups then fail or resolve a different name. The rest of the app is moving off QFileInfo onto shared FileNames helpers that keep the raw bytes intact, so samePath has to use the same helpers. Otherwise it would test paths the other code treats as different.

Both checks move over. The first is absolutePath equality. The second is a canonicalPath comparison, where I treat an empty canonical result as "does not exist", which keeps the old rule that both files must exist. I probably need to confirm that canonicalPath returns empty for missing files. A test should check that a non-UTF-8 name compared with its own symlink counts as the same path, and that two missing, different paths do not.